The C++ sources are formatted unevenly. Some short functions are spread over several lines, some long expressions are wrapped at a narrower width than the rest of the project, and switch cases are packed onto one line. We want the whole tree to follow one consistent formatting style at a wider line limit, so that diffs and reviews stay free of layout noise. Behaviour must not change.

Most of this file already fits a wider column limit than it is wrapped to. `ChallengeHandler::may_block` spans three lines just to return `is_challenge(request)`. The redirect body in `serve` is broken before `std::string(http::status_text(302))` when it no longer needs to be. The `html_escape` switch puts each case label, its append and its `break` on one line, which clashes with how the formatter lays out case blocks. I'm reflowing all of it the way the formatter would at the wider limit: one-line short function bodies, rejoined wraps, and each case label on its own line with its statements indented beneath it. The same pass touches the other sources, including the `evaluate_preconditions` declaration and definition, `serve_file`, and the test helpers and case tables.

Nothing semantic may move. Every escape sequence must stay byte-for-byte the same: `&amp;`, `&lt;`, `&gt;`, `&#34;`, `&#39;`. The default case keeps appending the raw character. The 302 body still concatenates the escaped target, the status text and the trailing text in the same order. No new test is needed. The existing tests for escaping and for the challenge redirect body should pass unchanged, and that is the check that the reformat is purely cosmetic.